When quarnel-calc checks a coupled-resonator bandpass ladder built with lossy parts, it reports the midband loss and how much of it the part losses add, and nothing more. For a narrow band that loss comes from the inductor Q times the fractional bandwidth, not from the topology. A user who sees several dB of loss has no way to tell what inductor Q would bring it down. The check should also state the inductor Q that gives a midband loss of 1 dB in all for the listed ladder, keeping the capacitors' Q as given. It should show what the ladder loses with the present Q. When no inductor Q can reach 1 dB, the check should say so. The figure belongs in both the text output and the JSON output.

Today RunRealFilter builds the real circuit with MakeRealCircuit. When the check is asked for and the circuit has losses, it stores ComputeMidbandLoss in run.midband. RealFilterLines then prints one line with the midband frequency, the total loss and the loss the parts add, and RealFilterJson writes the same fields along with the lossless loss. None of this knows whether the ladder is coupled-resonator, so the one piece of advice that matters most for narrow-band designs never appears.

I compute the new figure on the listed ladder, not on run.real.circuit. The rounded circuit carries preferred-value errors that detune the resonators, and that detuning would mix into the Q requirement. So I copy `listed`, set inductor_q and capacitor_q from the options, and call MidbandLossAt at the frequency ComputeMidbandLoss already found. The budget is 1 dB less what that ladder loses with no losses at all. If that budget is not positive, no Q can meet it and the optional stays empty. Otherwise InductorQForMidbandLoss from coupled_resonator.h solves for the Q, holding the capacitor Q fixed. The solver can probably also come back empty when the capacitors alone use up the budget. Whichever way it comes back empty, the text says no inductor Q brings the loss under 1 dB with these capacitors.

RealFilterRun gets three new fields: a `coupled` flag, the optional Q, and the listed ladder's midband loss, which goes in the text line. They are set only inside the lossy-check branch, so the text and JSON stay as they are for ordinary ladders. In the JSON, the midband_loss object gains inductor_q_for_1db, holding either a number or null. A null is better than leaving the key out, because a script can then tell "unreachable" apart from "not a coupled ladder". The GUI's ResponseModel has to compute the same figure the same way, so the GUI and quarnel-calc agree. That code budgets the 1 dB with LadderLossDb on its own circuit instead of MidbandLossAt.

The tests should compare the design model's check against quarnel-calc run with --topology top-l --ql 100 --check. They should also confirm the figure is absent when the inductors are lossless and appears once Q is set. A direct check that the returned Q really gives 1 dB when fed back would pin down the solver.